Learning from files today fills the program's shared chord, pattern and succession tables, so learned material and the built-in material cannot be held apart. Learned files should give one complete template the walk can compose from. It should carry its own closing, key and a tempo range fitted to the files.

Right now a caller copies learned.chordTokens into the global ChordTokens, then calls learnPatterns(learned.performance) and buildSuccessorTable(), which fill PatternLibrary and SuccessorTable. The benchmark has to clear all three globals before every run, and the notation code reads PatternLibrary directly. Learned and built-in material share those globals, so they cannot live side by side. That is the root problem. Rather than add more global resets, I'll build a Template value from a LearnedTemplate. Its tokens are the chord tokens. Its patterns and successors come from the versions of learnPatterns and buildSuccessorTable that take the token list as an argument. Its closing is the last closingSegments of its own segments.

The key is C major, or A minor (tonic 9) when the first file's key is minor. If there are no keys at all, it stays major. For tempos, the built-in range is 450000 to 650000 microseconds a quarter around 550000, so I keep the same proportions around learned.tempo. The arithmetic is done in int64 so the products don't overflow. The benchmark and learnedNotationText / loadLearnedScoreNotation then take the model. Tests should check that the tokens match, that a minor first file gives tonic 9 and an empty key list gives major, and that the tempo bounds scale correctly.